When a frame from the preview is saved and the platform's native file dialogs are unavailable, so Qt's own save dialog is used, the dialog does not open in the source file's folder if that folder's name is not valid UTF-8 (for example a Latin-1 "dossier été"). It opens in the program's own folder instead. The dialog should start in the source's folder, and accepting the offered name should write the frame there as a BMP, with no error messages.

The existing test roads in this suite cover saving the preview's frame through the injected fake dialogs (`f.Dialogs`). Nothing yet exercises Qt's built-in `QFileDialog` when a folder name, as bytes, is not valid UTF-8. Qt probably cannot resolve the folder from its displayed (lossily decoded) name, so it falls back to the current working directory. That is the wrong folder, and a plain accept then writes somewhere unexpected. The fix probably needs the save path to point the dialog at the folder by a name Qt can actually enter, rather than by the display string. I still need to check how the preview builds the start directory and how it maps the chosen path back to bytes on save.

For the test, I clear the injected dialogs with `platform::SetFileDialogs(nullptr)` so the real `QFileDialog` appears. I then catch it with `OnNextModal`. If the modal is some other dialog, such as an error box, I reject it so the test does not hang. Otherwise I record `directory().absolutePath()` and accept the dialog, which saves under the offered name. After the save I restore `&f.Dialogs` so later roads are unaffected.

The test should pin down three things. The starting directory must end with "/" plus `platform::DisplayFileName` of the raw folder bytes. The prompter must have received no messages. The file at the byte path "cl\xe9.bmp" must start with "BM", which proves it was written in the right folder under the offered name. Printing `lookIn` on failure will make a wrong fallback folder obvious.